The POI upgrade class carries a test-only knob that changes the length of its installation pauses, and the fuzzer and the copy benchmark reach into the class to zero them. On the unit the pauses are 500 ticks each. Production code should not carry host adaptations. Tools that want short pauses should get them by raising the host tick rate, or by subtracting the pause time. UpgradeTask is also one long routine that is hard to follow. It should be split into readable phases without changing its behaviour.

Today C_POI_UPG exposes the static SetPauseTicks and GetPauseTicks, backed by a std::atomic<int> g_pause_ticks that defaults to 500. A private static Pause() waits that many ticks. The fuzzer and bench_copy call SetPauseTicks(0) before installing. I'll replace the atomic with a plain constant k_pause_ticks of 500, drop the setter, getter and Pause, and remove the C_POI_UPG include from both tools. The fuzzer already runs on the host simulator, so it can raise the tick rate if the pauses matter there; that still needs a look. The benchmark keeps the real pauses. It declares its own 500-tick constant and subtracts three pauses, 3 × 500 / rate seconds, from the wall time. Its printed line and header comment change to say this. I could keep a setter guarded for host builds only, but that still leaves a test seam in the header. The tick rate already provides the seam without one.

While I'm in the header I'll declare the phases UpgradeTask splits into: ExtractAndMerge, FinishInstallation, MergeDeliveredEntry, MergeGroupOfFile and DatesAllowUpdate. Each runs in the caller's task. ExtractAndMerge takes a C_FS_STORAGE_ENTITY, so I forward-declare that class. In the source I add helpers: a WalkFolder template with a WalkEnd result that keeps errno across closedir, RemoveLeftovers, and EnsureUserFolder. I also note in both GetValueInFile comments that the POI version keeps the last match with its spaces, and the cartotree version takes the first match cut at a space, so nobody merges them. Tests should confirm that installation results are unchanged and that the benchmark still counts every country as staged.